Converting Chinese numerals back to digits in ChineseNumeralStep::apply uses its own hand-written loop over runs. RewriteRuns already does this scan, and this loop repeats it. The copy exists only because the rewrite callback receives the run's text and not its position, and StandsForNumber needs that position to look at the neighbours. Make that direction share the common run rewriting, with its behaviour unchanged.

Today the to-digits branch walks the name itself. It finds each maximal run of IsChineseNumeral characters and parses it with ChineseNumeralValue. It splices in QString::number only when the value exists and StandsForNumber(text, i, end) agrees, and otherwise leaves the run as it was. The other direction, ChineseNumeralsAsDigits and PadNumbersStep all go through RewriteRuns. Its callback only takes a QStringView, so it cannot learn where the run sits. I could have RewriteRuns hand back both ends of the run. The start alone is enough, though, because the end is start plus run.size(), so I pass the start index i as a second argument.

That changes every caller's lambda signature. ChineseNumeralsAsDigits, PadNumbersStep and the from-digits branch here all need an extra qsizetype parameter they ignore. The header comment on RewriteRuns should explain what start means. The new lambda captures name by reference and passes name, start and start + run.size() to StandsForNumber. That should be the same range the loop passed before, so results must not change. Tests should pin a run that is a number next to one whose neighbours reject it, a run that doesn't parse, runs at the very start and end of the name, and a name with no numerals.